The data frame's search bar and chart zoom need fixing. The search bar always matches case-blind and can only jump from one match to the next; users want a match-case choice and a way to highlight every cell that contains the text, with nothing highlighted once the bar is closed. Also, while recording, zooming the time axis does not last: new records undo a zoom made before the tool was switched off. Listeners of a rectangle zoom also see the ranges from before the zoom, not the zoomed ones. A zoom should last until the user undoes it.

Today the grid panel's search bar wires Next, Previous and Return straight to FindText with matchCase hard-coded to false. The bar has no control for case, and nothing marks the matches. FindText already takes a matchCase argument, so the case part only needs a checkbox whose state reaches that call. I put that behind one helper, FindNextFromBar, so the three triggers share it. For highlighting, the model is the right place: TDataGridModel::data answers Qt::BackgroundRole, and a highlighted cell can return yellow before the channel colour logic runs.

The model keeps the highlighted text and the case sensitivity. IsHighlighted checks DataText of the cell with QString::contains. An empty text marks nothing. SetHighlightedText returns early when neither value changed, and otherwise emits dataChanged over the whole table for the background role only. On the panel side, UpdateHighlight passes the text only when the highlight-all button is checked and the bar is open, and an empty string otherwise. I call it on text edits, on both toggles, from the close button and from ToggleSearchBar, so closing the bar by either path clears the yellow. The labels come from texts 223 and 227 in ApplyTexts, and the test checks them by those ids.

The chart has two problems. The rectangle zoom was reported from a connection to QCPSelectionRect::accepted. That signal fires before QCustomPlot's own slot applies the new ranges, so OnViewChanged saw the old axis. Connecting after the plot is fragile. Overriding processRectZoom in a small QCustomPlot subclass and notifying after the base call guarantees the order, so I drop the old connection to avoid a second report. For zoom persistence, FillChart's incremental branch follows new data only when neither tool is on and paging is off. With the zoom tool switched off, a zoom made earlier is probably overwritten by the next measurement. I track a user time range that a full refill resets. The incremental condition needs to respect that flag as well, and UndoZoom should presumably clear it so the axis follows records again.

There are edge cases. Highlighting has to track the comment column too, since comments are data text. Case changes must re-emit even when the text is unchanged, which is why sensitivity is part of the early-return comparison. A model with no rows or columns must not emit dataChanged with invalid indexes.

For the search test, I show comments and find the row whose comment cell reads "sensor restarted". With highlight-all checked and "SENSOR" typed, that cell is yellow and cell (0,0) is not. Next from (0,0) lands on the comment cell. After ticking match case, the cell loses its yellow and Next leaves the current row at 0. Lower-case "sensor" brings the yellow back, and toggling the bar closed clears it.

For the chart, a fixture records ten measurements on a shown, sized frame with a two-channel device. It checks two things. First, a ZoomBy(105) followed by switching both tools off survives two more measurements exactly, and after UndoZoom the maximum grows past the full end. Second, a synthesized press, move and release rectangle on the chart produces exactly one OnViewChanged report, inside the full range, and equal to the axis at report time. That zoom then survives a measurement once the zoom tool is off.